Errors about a node of the wrong type currently print the native type name from `GetTypeName()`, or for temporal types a bare number. Java callers never see those names. Messages should name node and temporal types the way the Java API does, for example "NodeType.CPT", so users can relate the error to the constants they actually use.

Today several JNI error paths build their text from `Definition()->GetTypeName()`, and the arc-refusal path prints the temporal type as a plain `%d`. The virtual-evidence, clear-evidence and outcome-edit messages are among them. Those names belong to the native library, not to the Java enums a caller passes in. The code tables in `jni/codes.h` already map each code to a group and name for validation. I will add a `NameOfCode` there that returns "Group.NAME", and the decimal code when the set has no such code. That way an unknown type still yields readable text instead of failing.

Most callers hold a `VRN_node`, so in this helper file I am also adding `NodeTypeName(node)`, which wraps `NameOfCode(kNodeTypes, node.Definition()->GetType())`. That spares most call sites from repeating the lookup. The places that hold only a definition or a temporal type will call `NameOfCode` directly. I will also reword the messages to a uniform "Node [id] (Type.NAME) …" form. Tests should check that a known type yields the Java name, and that an unmapped code yields its plain number.